A firmware upgrade can report success when the loader actually refused it. An answer meant for an earlier packet can come in just as the next packet goes out, and it gets counted as that packet's answer. So after the last packet, a stale success can stand even though the loader's real refusal arrives a moment later.

An empty image file also gets as far as putting the modem into its loader, only for nothing to be sent.

The wanted outcome: the reported result reflects the loader's real answer, and empty files are refused up front with a clear message.

Today `Run` stores `kNoAnswer` before each packet and waits until `upgradeResult` holds anything else. It does not ask whether that value answers this packet. Dispatch can set the value from an answer to the previous packet right after the reset, and the flow then takes it as the current packet's answer. After the final packet, `Run` returns whatever value it holds. A duplicate success therefore ends the upgrade, even if the loader sends a failure soon after.

I'm adding an optional `freshAnswer` hook so `UpgradeHooks` stays independent of `ModemState`. The session can back it with `answerEpoch` compared against its frame epoch. When the hook says an answer is stale, I clear it back to `kNoAnswer` with a compare-exchange. That way a fresh answer landing in between is not wiped out. When the hook is empty, every answer counts, so existing callers behave as before.

For the end of the upgrade, I need a quiet period after the last packet, `kFinalQuietMs`. The flow keeps polling. Each new code resets the quiet timer, and a refusal replaces a success but never the other way round. The loop still respects `stop` and the shared retry bound, so it cannot run forever. It only runs when every byte was sent and the last code was accepted. The final code is stored back into `upgradeResult` as well as returned.

`LoadImage` gets an "empty" message, and the header comment says that happens before the port is opened.

Tests should cover three things. A stale answer must be put aside when `freshAnswer` returns false. A failure arriving within the quiet period must overrule the final success. A success arriving after a failure must not overrule it.